In the simulated peripheral, the code that builds the GATT tree on connect calls each configured service and characteristic description a "spec". That reads like a reference to a protocol specification rather than the receiver's configured layout, which makes the code harder to follow. The names should say plainly what these values are, with no change in behaviour.

When a SimulatedPeripheral enters the connected state, enterState walks receiver_.options().gatt and calls addService for each entry with isPrimary true. addService creates a Service from the entry's uuid, creates a Characteristic for each characteristic entry (uuid, properties, back-pointer to the service), records them in characteristics_, recurses into includedServices with isPrimary false, and pushes a ServiceEntry onto entries_. The locals spec, characteristicSpec and includedSpec blur two ideas: the Bluetooth specification, and this receiver's configured arrangement of services. I'm renaming these locals and the parameter after the layout they describe. I'm keeping the type name SimServiceSpec, because renaming it would reach into the options type and every caller, which is more churn than a readability fix warrants.

This is names only. The order of primary_ and entries_, the isPrimary flags, and the recursion through included services all stay as they are. The parameter name in addService's declaration in the header probably wants the same rename so the two agree, and that still needs a look. The small comments on SimulatedReceiver::options() and SimulatedRadio::receivers() go in alongside as documentation. No new test is needed. The existing connect tests should still show primary services in configuration order, included services marked non-primary, and characteristics pointing back to their owning service.